The DSP hot loops are fast only on x86. Each family of filters is hand-written twice: once with SSE2 intrinsics for stereo and quad lanes, and once as plain scalar code. ARM builds, including Apple silicon, get no vector code at all. The per-shape structs and types are also piling up.

We want one generic lanes abstraction that GCC and Clang can build as vectors on any target. It must give bit-identical output, and the portable scalar build must stay available.

This header decides how the build fits the processor. Today it only knows about SSE2. VYRE_DSP_IN_SSE2 is on unless VYRE_SCALAR_DSP is set, and it needs __SSE2__ or _M_X64. The target_clones hot-loop mark hangs off that flag, plus x86-64, ELF and non-Clang GCC. So every vector path is tied to x86 intrinsics, and the DSP code keeps parallel hand-rolled types: StereoDouble, QuadDouble, FeedbackLastBiquad, and the PairLanes and SingleLane adapters.

I'm replacing those with a width-parameterised Lanes<C> and Biquad<C, form>. They use the compiler's vector extensions under GCC or Clang (SSE2, AVX or NEON) and plain double loops elsewhere. That needs a new switch, VYRE_DSP_VECTOR_LANES. It is on when VYRE_SCALAR_DSP is absent and __GNUC__ is defined, which covers Clang too.

VYRE_DSP_IN_SSE2 stays, but only for the pixel loops' packed integers. It now requires vector lanes and __SSE2__. MSVC x64 therefore loses it through the dropped _M_X64 path, which keeps the scalar fallback consistent. The target_clones condition keys off vector lanes instead, and since __GNUC__ is now implied it doesn't need to be spelled out.

With vector lanes, largestMagnitude can drop its intrinsics. It becomes an integer max over the sign-stripped bits, which the compiler vectorises. Its meaning shifts from skipping NaN to returning a non-finite value, so its callers need a look.

Tests should check that vector, scalar and x86-64-v3-clone builds agree bit for bit. The exception is the fused multiply-add drift that the comment already allows for the clone. Tests should also cover mono, stereo-pair and mixed measured channel layouts, and NaN and inf input to the peak meter.